The call to text_protocol_error::raise in the admin_message_settings_t constructor is wrapped in a way that does not match the project's formatter layout. Other files are being reformatted to that layout too. It should be rewrapped so that the file stays clean under the formatter and later diffs don't pick up unrelated line churn.

The constructor splits the settings text on whitespace. When the item count falls outside k_items_v7 to k_items_v9, it raises text_protocol_error with "expected from 8 to 10 items, not %lu - \"%s\"". Today the first line carries the format string and the cast item count, and only text.c_str() goes on the continuation line. The formatter prefers to break right after the format string and keep the remaining arguments together. I'll move the static_cast<unsigned long>(items.size()) argument onto the continuation line beside text.c_str(). The same kind of rewrapping is going on elsewhere, for example in the number_format_exception raise and the config dump logging.

This is whitespace only. The condition, the format string, the argument order and the cast all stay exactly as they are, so the message and the %lu pairing do not change. I keep the call as a plain wrap instead of restructuring it. No test needs to change. The existing parsing tests should still pass, and running the formatter over the file should report nothing left to fix.